Today a command that appears both in a menu and on the toolbar, such as Save, Print, Cut or Bold, is probably reached through two separate handles: one for its menu entry and one for its toolbar button. That invites the two to drift apart in enabled state, checked state or shortcut, and it makes code and tests pick the right copy. Each command should be one action, shared by its menu entry and its toolbar button, with one way to look it up by command, so that state shown in either place always agrees.

The window describes every command in a single table, kCommands, where each row gives the menu entry's name and caption, the toolbar key, the shortcut, whether it is checkable, and the handler. Yet callers reach a command's action in two ways: menuAction for things like FilePrint, FileSave, EditUndo, Settings and ViewUnicodePreview, and toolbarAction for Bold, Italic and Underline. That split suggests the menu and the toolbar are built from the same row but probably end up with distinct QAction objects. A checkable or enable-tracked command then has two states to keep in step, and any code that updates one and forgets the other shows a stale button or menu tick.

I want the table to produce exactly one action per command, placed into its menu when the row has a name and onto the toolbar when it has a key. I am adding a checked column next to checkable so a row also says whether the action starts checked; the table comment now states that each command is one action, in its menu and on the toolbar alike. With a single object, the initial checked state belongs to the action itself rather than being set separately on a menu entry or a button.

I could keep both accessors and make them return the same pointer, but that leaves two names for one thing and keeps readers wondering whether they differ. A single accessor, action(Cmd), says plainly that there is one action per command, and it covers toolbar-only commands like Bold, which have no menu name, as well as menu-only ones like FilePageSetup, which have no toolbar key. So menuAction and toolbarAction go away and every caller moves to action.

The callers to update are the tests. In the desktop tests, the dialog-title test triggers FilePrint, FileSave, FilePageSetup and FileOpen; the shortcut test checks each command's shortcut, such as Ctrl+Shift+Z for EditRedo; the undo/redo test reads the enabled state of EditUndo and EditRedo; the formatting test checks Bold, Italic and Underline against the selection; the preview test toggles ViewUnicodePreview; and the settings test triggers Settings. The command tests trigger FileNew, FileClose and FileOpen and check the Ctrl+N shortcut. All of these only need the new lookup; their expectations stay as they are. The trailing comments in the dialog-title test lose their alignment after the rename, which a formatter can tidy.

The edge cases are the commands that live in only one place. A toolbar-only row has a null name, and a menu-only row has a null key; the lookup must still return a valid action for both, never null, since the tests dereference the result straight away. Shortcuts must sit on the single action, otherwise a shortcut could fire twice or not at all, and the formatting test depends on the same action reflecting the current selection's bold, italic and underline.

The tests should pin down that looking up any command by its Cmd value yields the action whose shortcut, checked state and enabled state match what both the menu and the toolbar show. The existing checks already do that once they go through action: undo and redo start disabled in the English box, the formatting buttons follow the selection, and triggering the preview toggle shows the panel. It would also be worth asserting, for a command in both places, that the menu entry and the toolbar button are the same object.